The updater's background downloader trusts whatever the server sends. If a server answers with far more bytes than the update description announces, the downloader keeps writing them to disk. If a server trickles bytes slowly enough to avoid the plain timeout, the download can hang almost forever. In both cases the user gets no explanation beyond a generic status. The downloader should refuse an answer longer than the announced size and delete the file. It should stop a transfer that falls below a configurable minimum rate, keeping what has arrived so it can be resumed. It should also report a readable reason for either outcome.

Today DownloaderBackgrounder takes only a name and a timeout, which it hands to its HttpClient. The Data::size field is used only to seed the first progress value. In Transfer, once setup succeeds, ReadBody runs, and nothing compares the announced total length against what the description promised. The only failure signal is the status number, so the window can say "update failed" but never why. A slow drip passes the per-read timeout and just goes on.

I want the constructor to accept a NetworkLimits, defaulted so existing callers still compile, and to store it as a const member. The constructor passes the minimum bytes per window to the client through AtLeast. For size, I check after setup: if data.size is positive and the announced total exceeds it, I skip ReadBody, mark the state failed, close the fd, and go through a new RefuseOversize. That removes the file and records the reason. The body is read no further than the announced length, so checking the header is enough, and I avoid streaming megabytes first. A size of 0 means the size is unknown and no cap applies. The resumed case must be covered too, because a part already on disk has to be deleted as well.

The reason needs thread-safe access, so I reuse mChecksumMutex, which then guards both strings. SetFailureReason ignores stale jobs by comparing against mLatestJob, and StartDownload clears the reason. When the client times out, the reason names the byte count and the window in milliseconds. Tests should pin down that an oversized answer fails with the file gone, the exact message text and a single request, both fresh and resumed. They should also pin down that a drip ends as stopped, well before it would finish on its own, with a correct prefix kept on disk.